Opening the deliveries screen or the production screen for an order id that does not exist still goes ahead. It shows empty data, and new deliveries can even be made for an order that is not there. Both entry points should refuse with a "not found" error instead. The check should count any order in the database, whatever its status.

Today the only way to ask about an order by id is ClientePedido. It runs fdqClientePedido and returns the first field, or 0 when the query comes back empty. That 0 is ambiguous: an order that exists with no client (a null field) looks the same as an order that does not exist. So I can't test for existence by comparing the result with 0. I'd rather not add a second query that duplicates fdqClientePedido. Instead I'll move the query into a private helper that returns std::optional<qint64>. It gives an empty optional when no row comes back and a value otherwise, even when the field is null. ClientePedido becomes value_or(0), so its contract stays "0 when there is no such order". The new ExistePedido is has_value(). The header needs the optional include.

The callers change too. SalidasPedido must keep id 0 meaning "every delivery" and only check non-zero ids. VerPedidoProduccion treats 0 as not found. Both throw EDocumentoNoEncontrado with a shared message. Tests should cover three cases: an existing order with a null client counts as existing, a missing id yields false from ExistePedido and 0 from ClientePedido, and the query is closed again afterwards in both branches.